The Qt code uses the lowercase `slots`, `signals` and `emit` keywords. These are macros, and they clash with other libraries and break builds that turn keyword macros off, such as QT_NO_KEYWORDS. The classes should compile cleanly in that mode, with their D-Bus methods and signals behaving the same as now.

This header declares the StatusNotifierItem object. Its host-facing methods (Activate, SecondaryActivate, ContextMenu, Scroll) sit under `public slots:`, and its NewTitle/NewIcon/NewToolTip signals sit under `signals:`. Both are Qt's lowercase keyword macros. They are not defined when keyword macros are disabled, and they can collide with identifiers in other headers. So this class, the menu exporter, the control object, the signal watcher, the logind/UPower listeners, the panel and the test server all have to move together. Doing only some of them would still leave the build broken in that mode.

I use the spelled-out Q_SLOTS and Q_SIGNALS, plus Q_EMIT in place of `emit` in the .cpp files, and keep Q_SCRIPTABLE on each declaration. moc treats the two spellings the same, so the introspected D-Bus interface stays as it is. Other `emit` uses in sources outside these headers probably still need a look. A test should build with the keyword macros disabled and confirm the item's methods and signals still appear in its D-Bus introspection.